When a mail job fails, or when a sent mail has to go out again, the operator has no command-line way to send it again. The only option is editing the jobs table by hand. Operators want to re-queue a mail job by its number, so the mail process sends it again on its next pass with fresh links.

The CommandLine struct carries one parsed command. Its number field already holds the period row for edit-period and delete-period, and the request number for approve and reject. The Command enum ends at kCheck. A resend command needs only a job number, so I am adding kResend to the enum and reusing number for the job id instead of adding a new field. The parser's Operand::kNumber path already fills it. I am updating the field's comment so it stays honest.

Other pieces have to change with it. The command table gets a "resend" entry. The missing-operand message gets its own branch, because the period-row text would mislead here. Run dispatches to ResendJob, which probably lives in a new job_commands module, and the usage text explains what resend does. Tests should cover these cases: "resend 12" parses to kResend with number 12; a missing number gives the job-specific usage error; and a failed or sent job becomes pending with its attempts reset to 0.